Building a window region from a bitmap classifies every pixel of a row as inside or outside a colour range. That per-row classification is slow on large skins, and it should use the processor's vector units where they are available. Every vector path must give exactly the result of the plain per-pixel loop. That covers every row width, pixels just outside each edge of the range, and output words that held stale bits before the scan. Any disagreement must show up in the test suite and be repeatable from a seed.

The region code currently works out, pixel by pixel, which pixels of a 24-bit row fall inside a ColourRange. It then turns the runs into rectangles. The existing BitmapRegionTest cases check the finished HRGN against the opaque pixels and across source formats. They only ever exercise whatever path the build happens to take. They never compare one classification method against another. I want the row classification pulled into its own scanner, kept in a separate header. It gets a plain reference loop plus SSE2, AVX2 and AVX-512 kernels, picked by what the CPU reports. The region builder then calls the scanner instead of its own loop, and that call site still needs a look when I wire it in.

The risky parts of SIMD code are the group tail, the exact compare on the range bounds, and the final partial 64-bit word of the output bitmask. The scanner should take the row, a width and a uint64_t bit buffer. It should also let the caller force a kernel, so one test can run every kernel this machine supports on the same input. Checking only through HRGN results would hide which kernel is wrong. It also could not reach kernels that the dispatcher would not pick here.

The test should pick random widths from 1 to 260. That crosses every kernel's group size several times and leaves odd tails. The ranges come from a random colour with small per-channel spreads. Roughly half the pixels get pushed one step below low or above high in a single channel, so both edges are tested. The test fills each output buffer with all ones beforehand, so any kernel that fails to clear the unused bits in the last word shows up. It skips kernels that Available reports as missing, and it prints the seed so a failure can be repeated.